Cleaning Firefox bookmarks edits its places.sqlite database in place, but backups can only be made as Chromium-style .json copies. Firefox needs its own backup, named for Firefox with a .sqlite extension and safely on disk before any edit, so users can restore it.

Today the backup entry point for a browser's store is `BackupChromiumBytes`. It hard-codes the prefix "Backup_Chromium_" and the ".json" extension before handing the bytes to `BackupBytes`. The new Firefox cleaner takes a serialized image of the database and has to store it as "Backup_Firefox_" plus stamp plus ".sqlite". I could add a second fixed wrapper beside the Chromium one. Instead I'll make a single `BackupStoreBytes` that takes the browser word and the extension, so any later browser needs no new function. The Chromium cleaner then passes "Chromium" and ".json", which keeps its file names as they are. The backup listing also has to accept .sqlite files.

The store is changed in place right after the copy is made. So the copy, and the folder holding it, must be flushed to disk before the result reports ok. That is why I'm pulling in unistd.h, probably for fsync. A failed write or flush must come back with ok false, so the cleaner leaves the store untouched. Tests should pin down the exact file names for both browsers and check that a failed backup stops the clean.